The table of cases in the ExactReading test packs several entries onto each line in aligned columns. Because of that, the trailing comment on the " 1,5" case is wedged awkwardly between entries. The table should list one case per line so it is easy to read, extend and review.

The cases array in ReadsTheSameGrammarWithCorrectRounding currently puts up to four initializers per row, padded into columns. Then " 1,5" carries a comment that wraps onto the next line and sits between later entries, so it is unclear which case the comment belongs to. The layout looks like a formatter's bin-packing, and adding or reordering a case means reflowing whole rows, which makes for noisy reviews. The first and last entries already sit alone on their lines, so one entry per line matches part of the existing table.

I am putting each initializer on its own line, keeping the same strings, expected values and order. The comment stays attached to " 1,5", with its continuation aligned beneath it. No behavior changes and the loop over cases stays the same. A formatter configuration might pack the rows again, so that probably needs a look. The test should still pass unchanged.